The headers and sources wrap long declarations and calls at a narrower column than the project's formatter now uses. Switch statements are also indented in a different style. Reformatting every file touched by the formatter should give a consistent layout, so that real edits are no longer mixed with layout noise. Behavior must not change.

In this header, the declarations of CreateWindowExA and CreateWindowExW break their parameter lists early. The A version breaks after `int y`, and the W version breaks after `int x`. Under the wider column limit the formatter now applies, the A version takes `int width` on its first line and the W version takes `int y`. I am only rewrapping. The parameter names, types and order stay exactly the same, and so does the doc comment above the pair, which covers unknown classes, the skipped WM_CREATE and WS_VISIBLE.

The same pass touches other files. The matching definitions, the Create helper, the RegisterClass calls, the one-line ToHandle and GetStockObject, and the MultiByteToWideChar/WideCharToMultiByte, CreateThread and MsgWaitForMultipleObjects declarations all get joined or rewrapped. The errno switch gets indented case labels with the statements on separate lines, and the WNDCLASS initializers get aligned. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave these files untouched.